Recursive rules in the interpreted matcher remember costly failed attempts, so retrying one at the same position fails at once instead of being matched again. That memory is switched off entirely for grammars with more than 65535 rules, because of how rule and position are combined into one lookup key. Large grammars then lose the guarantee that nested retries stay linear, and can slow down badly on inputs that need it. The memory should work for grammars of any size, and the interpreted matcher and the generated-parser runtime should keep and combine farthest-failure information the same way.

Today the matcher keeps the farthest failure in four loose members: `ff_valid_`, `ff_pos_`, `ff_rule_` and `ff_items_`. Its own `Expected` struct repeats those four fields to return them from `diagnose`. `DeadEnd` repeats them again. `absorb` takes them as four separate arguments. Each save-and-restore in `begin_attempt`, `fold_attempt`, `replayed` and `remember` moves them one by one. The generated-parser `Runtime` has its own `Expected` with the same four fields and clears the same members by hand after a recovery. So the same bookkeeping lives in two engines, written out field by field.

The real defect is in how failed attempts are keyed. `dead_key` builds `(pos << 16) | r`, so a rule index must fit in 16 bits. To avoid collisions, the constructor sets `remembered` only when `g.rules.size() <= 0xFFFF`. Past that size, no recursive rule is guarded. The two-attempt scheme in `guarded`, `seen` and `measured` never runs, and the linear bound on nested retries is lost for exactly the grammars large enough to need it. The shift also drops the top sixteen bits of a position, so positions above 2^48 could probably collide too, though real inputs are unlikely to get that far.

I don't want to widen the key or add a second hash. I'd rather gather the four fields into one shared farthest-failure value. I'd also move the memo (the tried set, the remembered dead ends, and the lookup by rule and position) into a container that both engines can use. It knows the rule count when it is built, so it can key by rule and position without packing them into 64 bits, and the `<= 0xFFFF` guard goes away. The dead end stays generic over the message type, because the matcher stores its own `Message` as what a label left pending. `absorb` becomes a free function that folds one farthest value into another. `diagnose` returns the value itself, and the `Runtime` simply aliases `Expected` to it. The `unordered_map` and `unordered_set` includes then go from both files.

Some behaviour needs care. The call sites used to skip the lookup when the set or map was empty (`!tried_.empty() && seen(...)`, `!dead_.empty() && replayed(...)`). Now `dead_.tried` and `dead_.find` are called directly, so I need to check that the new container makes the empty case just as cheap, since `guarded` runs on every recursive call. Replaying a recovered dead end used to reset the valid flag, the rule and the items but leave the position as it was. Resetting the whole value instead is fine, because the position is ignored while the flag is false. `fold_attempt` now moves the inner value out and rebuilds the outer one from the `Attempt` plus the saved items, and the order has to match the old swap: outer first, then inner absorbed. The fast-pass paths in `expected`, `end_attempt` and the memo branch still touch only `valid` and `pos`.

Elsewhere, the `Runtime` recovery and `may_start` switch to the shared `ff_`. I'll check that nothing else still names the old `Expected` fields or `dead_key`.

Tests should pin down three things. First, a grammar with more than 65535 rules, where a recursive rule is retried at nested levels, should take time linear in the input. Second, error messages, meaning farthest position, rule and expected items, should be unchanged from the interpreted matcher and the generated parser, both with and without replay. Third, a replayed dead end that had a recovery or a pending label should still report and recover exactly as a full match would, including when it is tried deeper or inside a predicate.